An export run works from a render job built before the run starts, so whatever the export itself learns about or updates on a photo is thrown away, and the rest of the app keeps a stale copy. Some failures also affect every remaining copy, not just one file. With "keep going" turned on, the run still tries each later item and fails it the same way. The run should hand back each photo that exporting changed. It should stop early when an error is known to hit every copy, and it should let tests replace the actual export step.

Today `ExportRun::Start` groups items into chains by output path, using `ExportFolder` plus the file name, so two items writing the same file never run at once. It queues each chain on `pool_`. Each worker checks `index < stopAt->load()`, rethrows a preset `item.error`, and otherwise calls `ExportStampedCopy(item.job, item.copy, &warning)`. On failure without `keepGoing`, it lowers `stopAt` with a compare-exchange loop so no later item starts. `Report` then decrements `outstanding_` and emits Exported, Failed or Skipped.

The gap is that the item carries a finished `RenderJob` rather than the photo. Nothing the export learns can flow back. I want each item to hold a `Photo`, plus an optional `prepare` callback that runs on the worker thread. The worker copies the photo, runs `prepare` on it, and calls `photo.ExportCopy(!item.prepare, &changed, item.copy, &warning)`. If `changed` comes back true, the photo goes into a `shared_ptr<const Photo>` so the queued lambda captures it cheaply. `Report` emits `Refreshed(index, photo)` before the outcome signal, so listeners hold the updated photo by the time they see Exported. Because `refreshed` is set only after the export returns, a throwing export never refreshes anything. Chain grouping now keys on `photo.path` instead of `job.fileName`.

I also want the export step injectable, so the constructor takes a `Worker`. When it is empty, the run falls back to `Photo::ExportCopy` with the item's settings. Tests can then drive the scheduling, stopping and refresh logic without touching real files. The injected worker gets the same first flag and `changed` pointer but no warning slot, so it never produces Warned.

For errors that hit every copy, I dynamic_cast the caught exception to `ExportError` and ask `HitsEveryCopy()`. Such an error lowers `stopAt` even when `keepGoing` is set, reusing the existing loop. It also records the first halting index in a shared `halted_` atomic, using compare_exchange_strong from -1, so only the earliest reporter wins even when several chains fail at once. A new `kHalting` kind adds the index to `halting_` and falls through to the normal Failed emission. Existing listeners still see a failure, while callers can tell a halting failure apart. Items with a lower index in other chains still run, which matches how `stopAt` already works. `Stop()` still stores -1.

Beyond this file, the header needs the new item fields, the `Worker` type, the `halted_` and `halting_` members, the `Refreshed` signal and the wider `Report` signature. `halted_` should probably be reset to -1 on each `Start`, like `stopAt_`, which still needs a look. `ExportError` needs `HitsEveryCopy`. The test helper that builds jobs now sets the orientation through `Orientation::FromExif` rather than a raw int.

Tests should pin down several things. An injected worker that reports `changed` produces exactly one Refreshed for that index, before Exported. One that reports no change produces none. A halting error under `keepGoing` turns every later item into Skipped, adds the index to `halting_` and records it as halted. An ordinary failure under `keepGoing` does not stop the run. A preset `item.error` fails without calling `prepare` or the worker.